When the transfer wizard closes, the main window does not update. After a completed read from a device, the window should show the read settings as an untitled, unmodified configuration. After a failed or cancelled read, it should keep the user's file binding, unsaved edits and settings type exactly as before. After a write, the displayed settings should refresh.

FileCommands already handles opening files, recent files and ChangeType, each wrapped in Guarded. Nothing handles the end of a transfer yet. A completed read replaces Settings, so the window should drop CurrentFilePath, snapshot SavedSettings = Settings so IsSettingsChanged is false, and keep the CurrentType the wizard set (for example D). For a failed read, Settings is untouched. But the port search may already have switched CurrentType before the failure. I restore CurrentType from Settings.ModelCode, and only when that is kTypeA or kTypeD, so an unexpected code cannot corrupt it. The edits stay unsaved.

In both cases I reload the center lists, update the title and call ShowSettings. DataWrited only re-shows the settings. The transfer menu actions become enabled, so their window test needs updating. Tests should pin down: completed read gives an empty path, type D and no changes; failed read keeps the file, type A and the edit; each shows the settings exactly once.